The movie creation options dialog has no way to set the web page display size ("网页显示大小"). The project already stores the page settings, but users cannot choose full, three-quarter, half, preview or custom size there. They also cannot enter a custom width and height or lock them to the movie's shape. A custom size should also become the movie's output size, and odd dimensions should be made even. Choosing another entry should keep the custom numbers for later but stop resizing the movie. Without this, the stored display size cannot be changed from the dialog.

Today the dialog covers quality, movie, flash and mouse options. `movieOptionsOf` does not read the page-size lines of `settings.htmlPage`, so `outputWidth`/`outputHeight` stay 0 and the movie keeps its content size. I give `MovieOptions` the page size, custom width and height, and lock. `movieOptionsOf` reads them and sets the output size only when the entry is custom and both dimensions are positive. `storeMovieOptions` writes them back. Damaged values are clamped: an entry outside 0..4 counts as full size, and a size is kept within 0..16000. In the dialog, a new group sits under the movie group. It has a combo, two spin boxes with keyboard tracking off, and a lock checkbox.

The lock scales from the project's frame size, not from the other box's previous value. That stops repeated edits from drifting away from the movie's shape. A `following_` guard stops the two spin boxes from feeding each other. `showOptions` also sets that guard, so a stored size is shown exactly as stored. When nothing is stored, the boxes offer the movie's own size. `enableDependents` still needs to enable the boxes and the lock only for the custom entry. Accepting the dialog probably needs to round an odd width down to even before storing.

The dialog test has to pin down several things. The boxes are disabled until index 4 is picked, and they start at the frame size. With the lock on, typing a width sets the height to the rounded `h * width / w`, and typing a height works the same way the other way round. With the lock off, the other dimension stays. After accept, 301 is stored as an output width of 300 along with the typed height. Switching to another entry keeps `pageWidth` at 300 but brings `outputWidth` back to 0. A separate table test covers how `movieOptionsOf` handles damaged values.